Verifying a copy against a manifest (--verify-manifest) works only when the target lies on this machine. Checks already accept a target on another host ([USER@]HOST:PATH). Verification should accept one too: the far end hashes the files and only the digests cross the link. It should give the same refusals and exit statuses a far check gives.

Today RunCheck does two jobs inline. It refuses a far source and a malformed far target, such as HOST::PATH or a host starting with "-". It also builds the TFarCopy, where an empty TFarTrouble message means a stop signal arrived during the ssh password prompt, and then lists the far root. RunVerify has none of this and opens the target with OpenRoot. I will move both jobs into functions declared in this header, RefuseFarOperands and ConnectFarTarget. ConnectFarTarget returns a struct holding the operand, the copy, the root and an exit status, so RunCheck and RunVerify share one path and one set of messages. Copying the block into RunVerify would let the two drift apart. The header now needs memory, optional and FarCopy.h.

In RunVerify, stop signals have to be caught before connecting. The hashing loop becomes a generic lambda so it can run over either THashReaders or a far reader. --both has to be refused for a far target, because the extra-files walk is local. If the link is lost, the result is trouble, unless a stop was asked for. TFarFolder hashing needs an explicit digest kind, because the manifest dictates it. Tests should cover a far verify, a malformed target, a far source, --both with a far target, and a link lost mid-run.